The registry save code keeps its own descriptor-closing wrapper and its own routine for creating a folder and its missing parents with mode 0700. Other parts of the project, such as the new single-instance service, need the same descriptor handling and private folder creation. Keeping separate copies invites drift. The registry should use one shared implementation for both, so that they behave the same everywhere, without changing how saving a registry behaves.

Right now this file defines a small `Fd` class that closes a descriptor in its destructor, exposes `Get` and `Valid`, and forbids copying. `MakeFolders` first returns any injected `SaveStep::MakeFolder` fault. If the folder already exists it returns 0 for a directory or `ENOTDIR` otherwise. If not, it walks each '/'-separated prefix and calls `mkdir` with 0700, ignoring `EEXIST` and returning errno on any other failure. I plan to move both pieces into a common posix file helper, `common/posix_file.h`, exposing `UniqueFd` and `MakePrivateFolders`. The instance service can then reuse them instead of copying them again.

To keep this file's edits small, I alias `Fd` to `UniqueFd` rather than renaming every use. That only works if `UniqueFd` keeps the same surface this file relies on: an explicit int constructor defaulting to -1, `Get`, `Valid`, and closing on destruction. I need to check that in the shared header. `MakeFolders` stays as a thin wrapper so the fault injection point remains here. The shared helper must keep the exact semantics: the `ENOTDIR` result for an existing non-directory, tolerance of `EEXIST` on each prefix, and the 0700 mode. The existing registry tests should still pass unchanged. The shared helper deserves its own tests for nested creation, an already existing directory, a path that is a regular file, and the mode of newly made folders.